The survey report and the coverage graph each carry their own copy of the code that draws one base station's coverage: dots while the station has few averaged points, and its own coverage once it has enough. The report also has its own way of picking the GPS coverage picture and of stretching a raster. The copies have already drifted apart, and a fix made to one does not reach the other. I want a single place that draws a station's coverage for both views. Each view must keep the behaviour it has today, including its point threshold, dot style and rectangle clamping.

Today the graph's DrawStationCoverage walks the selected stations. A station with fewer than 10 points gets unantialiased dots of radius lineWidth + 4, with a blend rectangle padded by 5 and clamped so it stays inside the window from where it starts. Otherwise, if the extent is not degenerate, the station's levelled areas and contours are drawn through DrawChannelCoverage, and the rectangle is clamped to the window. The report's version uses 21 points as its threshold. It draws dots as integer QRects and clamps only so the rectangle is no wider or taller than the picture. Past the threshold it stretches the station's stored coverageBitmap, and it blends with doc.overlayAlpha. The same doubling shows up elsewhere. The report's CoverageBitmapFor mirrors the graph's CoveragePicture. Combined coverage and per-channel coverage each spell out the same pair of DrawLevels calls.

I don't want to unify behaviour here, only the code. The two views differ on purpose, so a single path that forces one set of numbers would visibly change one of them. I'll give the shared DrawStationCoverage a StationCoverageStyle argument, Graph or Report, and keep each difference as a plain branch on it: threshold, dot drawing, clamping, and levels versus bitmap. A callback or a small strategy object is possible, but the differences are a handful of lines and a flag keeps them side by side where they can be compared. The graph keeps a thin DrawStationCoverages loop over selected stations. The report will call the per-station function with its own alpha. The two DrawLevels calls become one DrawLevelledCoverage helper, used by both DrawCombinedCoverage and DrawChannelCoverage. CoveragePicture takes the kind explicitly and moves out of the anonymous namespace, and StretchRaster moves beside it. The report can then use both.

There are edge cases to keep straight. The graph skips a blend whose rectangle has no width or height, and the report never had that check, so I'll apply it only for Graph. The report drops out when there is no coverageBitmap. The graph drops out for a degenerate extent. Both stay as they are. The report's bitmap branch must close its overlay painter before the composite painter opens, as it does now. CoveragePicture returns null for a kind other than power, SNR or overlap, and for an empty bitmap. CoverageBitmapFor fell back to the power slot for any other kind and could hand back an empty raster. StretchRaster already ignores empty rasters, so the empty case is harmless, but the report's callers still need a look to confirm they never pass another kind.

Other pieces have to move too. The header gains the declarations for CoveragePicture, StretchRaster, the style enum and DrawStationCoverage. QColorOf leaves this header, presumably for picture/Colour.h. The report drops its local Rgb helper and includes that header instead. The station edit state's separate copies of each station's own parts look related. Whether CAPInfo now copies its coverageBitmap itself needs checking before I lean on that.

A test should fix the thresholds: 9 versus 10 points for Graph and 20 versus 21 for Report, each switching between dots and coverage. It should check the blend rectangle near each window edge under both clamping rules, and that a Report station without a bitmap leaves the composite untouched. CoveragePicture should return null for an unknown kind and for an empty slot. Rendering the graph and the report before and after the change should give identical pixels.